When the dongle's settings reply arrives after its wait has ended, the receive poll learns this only through a flag on the main window. The dispatch sets that flag as a side effect and clears it on each call. As a result, the reply-wait behaviour (countdown, "Done", timeout, and leaving a late reply's wait running) can only be exercised with a full window. Decrypting a reply also rewrites the parser's own frame buffer. The reply dispatch should report directly whether a frame was handled, failed, or was a late settings reply. It should also work on its own copy of the frame, so the wait logic can be tested without a window.

Today `handleReceivedMBUSmessage` takes a mutable pointer from `MBUS_get_raw_frame` and may decrypt in place through `decryptReply`. That means the parser's buffer is changed under anyone who reads it afterwards. The function returns a plain bool: false for a missing long header, a missing reply code, stick errors (no answer, wrong CRC) and unsupported messages. It also clears `late_reply_ignored` on entry, and `settingsReplyAwaited` sets it to true when a Dongle or Meter settings reply comes after its wait. The poll presumably reads that member after dispatch to decide whether the wait stays open.

This is a three-way outcome squeezed into a bool plus a window member that must be reset on every frame. It only works if nobody forgets the reset or reads it out of order. Pulling the reply wait into a windowless unit that takes what each frame did needs that outcome as a value, not as window state. So I want the dispatch to return a verdict with three cases: handled, failed and late reply.

I could keep the flag and have the poll copy it into the new wait. That would still tie the wait to the window, though, and leave `settingsReplyAwaited` with a hidden job. Instead I split the work. A new `dispatchReply` takes a `std::vector<uint8_t>` by value and decrypts that copy, so the parser's buffer stays intact. `handleReceivedMBUSmessage` stays as a thin wrapper for existing callers: it copies the raw frame and returns true unless the verdict is Failed. A late reply left `result` true before, so the bool those callers see does not change. Inside, I derive `length` and `frame_length` from the vector's size so the rest of the body still compiles against the same names. `frame[1]` is still used for `handleMeter`.

The late-reply verdict belongs only on the branch where `settingsReplyAwaited` returns false. For Meter settings, a reply with `size < 1` or `data[0] >= METER_SLOTS` short-circuits straight into `handleMeter`, and that is Handled, not late. A missing long header returns Failed early, before decryption. The TooShort, StickNoAnswer, StickWrongCrc and NotSupported cases each map their old false to Failed and keep their trace text and `showError` calls as they are.

The header needs the declaration of `dispatchReply`, and the `late_reply_ignored` member and its mention in the `settingsReplyAwaited` comment go away. This file includes `session/reply_wait.h` for the verdict type, and probably no longer needs `link/poll_rules.h`. I should check that nothing else here used it. The poll now reads the frame once, passes it to the dispatch, and feeds the verdict into the wait. Any other reader of `late_reply_ignored`, `pending_reply` or `wait_countdown` still needs a look so the build doesn't break.

The wait's tests should pin the behaviour this enables. On the wired link, a late reply leaves the pending tag set and shows no text, while a failed reply still ends the wait with "  ...Done". On the stick link, an error reply ends it with "  ...timeout". On the dispatch side, a test worth adding checks three things: a late settings reply yields LateReply, a frame too short for its long header yields Failed, and decrypting an encrypted reply leaves the parser's frame unchanged.